Today the session code owns the path order, and it calls its second argument a velocity even though the motion code treats it as a facing point. The object's motion property has no way to be told a turn-rate scale. Nothing can ask an object where it is walking to or how fast it walks. The session and other callers need one set of motion orders and questions, fired on the object and answered by its motion property. That way movement is driven and read in one place with one meaning.

Right now SetMotionPathEvent is declared among the session events. It is registered through the SESSION_EVENT macro, and its fire passes a Vector2d named velocity. The motion events file already holds FreezeEvent, SetSpeedMultiplierEvent, AddExternalVelocityEvent and IsChargingQuery, each a struct with a static get() that returns a function-local static EventType or QueryType, plus a thin fire or ask wrapper. The path order belongs with them, and its second parameter is really the point the object turns to once it arrives, so I am calling it facingPoint.

I am moving SetMotionPathEvent into the motion events with the same signature and the event name "SetMotionPathEvent", and deleting the session declaration, the macro entry and the session fire. Keeping the name string means handlers keyed to it probably keep working, but I still need to check that includes and listeners point at the motion header. I am also adding SetTurnRateMultiplierEvent, shaped like the speed multiplier. There are two new queries as well. GetDestinationQuery returns the end of the path while the object moves, else where it stands. GetSpeedQuery returns walking speed in units per second, moving or not. Both take a caller-supplied default for when no motion property answers, unlike IsChargingQuery, which hard-codes false. A zero vector or zero speed is not a natural fallback for every caller.

Elsewhere, the motion property has to register handlers for the new event and both queries, and session callers need the new header. Tests should check that a fired path is obeyed and that the facing point is used as a turn target and not as a velocity. They should also check that GetDestinationQuery gives the path end while moving and the standing point when idle, and that both queries return the default on an object with no motion property.